If a handler destroys a window while code still holds one of its controls through the manager's held-control reference, ending that hold later reaches into the manager, which no longer exists. A hold should outlive its window, reading null afterwards and ending without touching the dead manager.

At present HeldControl keeps a plain CWindowManagerUI reference. Its destructor always calls RemoveFirst on m_manager.m_heldControls. When a handler destroys the window mid-call, the manager goes first, and the hold's destructor then writes into freed memory. The control pointer also stays non-null, so code checking the hold would go on with a control that went with the window. The header already has Reference, a manager pointer that EndNativeWindows nulls when the manager goes. I would rather reuse it than add another tracking scheme. HeldControl stores a Reference and registers itself as before. EndNativeWindows nulls every held control's m_control and empties m_heldControls. The destructor removes itself only if the reference is still set. HeldControl has to be declared after Reference so it can hold one.

The test takes a hold on a named button, checks that it reads true, resets the window, and checks that it now reads false. It then lets the hold end under FreedMemoryWatch set to Unmapped, so any late touch of the manager faults.